The hand-playing test keeps its own idea of the game rules. It has a private check for whether a seat still holds a suit, its own test for which slot values count as a held card, and it treats the number of players as the trick size and cards-per-hand as the trick count. These numbers happen to agree today, but the test no longer checks the same rules the engine enforces. If the engine's rules change, the test can pass while the game is wrong. The test should use the engine's own legality rules and the right named quantities, and its assertions should stay the same.

The test drives full hands with controlled players and checks each play. To decide whether a Volo or a Striscio is honest, and whether a seat that leaves the leading suit really has none of it, it uses a local `ha_seme`. That helper walks slots 1 through `kCarteInMano` of `carte_giocatore[p]` and counts a slot as a card when it is between 1 and `kCarte`. `maschere_coerenti` makes its own choice about what a held card is, `c <= kCarte`, and this does not match: a slot holding 0 passes that test and marks `tenute[Seme(0)][ValCarta(0)]`. So the test file has two different ideas of an occupied slot, and neither one comes from the engine.

The engine has a legality module, which I include, and it probably already answers both questions: whether a seat still holds a suit (`tiene_seme`) and whether a slot value is a real card still to be played (`da_giocare`). If the test calls these, the follow-suit and Volo/Striscio checks run on the same definition the engine uses to enforce them. I could instead move `ha_seme` into a shared test helper, but that keeps a second copy of the rule. A copy like that can drift from the engine without any sign, and catching that drift is the reason the test exists. I still need to check that `tiene_seme` takes the state, the seat and the suit in that order, and that `da_giocare` rejects 0 and the values above `kCarte` the way the old range check did. Otherwise the mask check would change meaning.

The same problem shows up in the constants. `TavolaControllata` finds the first card of a trick with `carte.size() % kGiocatori == 1`. The scoring loop finds the trick of card n with `n / kGiocatori`. The final check compares `numero_presa` with `kCarteInMano + 1`. These are right only because each trick has one card per player and a hand has as many tricks as cards in a hand. The quantities I mean are cards per trick and number of tricks. `kCarteInPresa` and `kPrese` say that directly, so I use them. I need to make sure both are defined where the legality or game headers make them visible, and that their values equal the ones they replace. If they differ, the change is no longer just a rename.

One edge case is the modulo test. With `carte` already holding the new card, size modulo `kCarteInPresa` equal to 1 picks out the lead. Also, `numero_presa` is expected to end one past the last trick. Both facts stay the same under the new names.

Nothing else in the file should change. The registry comparison against `mano_attesa`, the card-count check, and the thirds and accuso totals keep their logic. Only the index into `v.vincitori` changes its name. Since `ha_seme` is removed, I need to catch any other caller of it in the file.

For tests, the existing suite is the check. Every hand must still pass the follow-suit, Volo, Striscio and mask assertions, and the assertion that `numero_presa` equals `kPrese + 1`. If the engine ever gets these rules wrong, these assertions should now fail, which is the whole aim. A plain rebuild and run of the current scenarios should be enough to confirm the behaviour is the same.